When the New Character modal closes, keyboard focus does not reliably return to the New Character button on the home screen, which strands keyboard users. Focus should land back on that button every time. The affected view code should also match the project's formatter output.

The modal's mount effect focuses the name field, and its cleanup currently calls page().focus(kNewCharacterSelector) straight away. The cleanup runs while the screen behind the modal is still inert, and an inert button takes no focus, so the call does nothing. I plan to defer it with page().set_timeout(0, ...) so it runs once the update has made the home screen reachable again. I will add a comment explaining why, because the zero-delay timeout would otherwise look pointless. A test should close the modal by Cancel and by Create and check that the New Character button ends up focused.

In library_entries nothing changes in behaviour. The error paragraph with its role of alert, the empty-state text and the memoised CharacterCard keyed by the formatted id all stay the same. I am only rewrapping those calls and the wrapped on_keydown and button calls in the modal file, probably to the formatter's column limit, so the files format cleanly next to the real fix.